The dialog test user treats any close of a window through the platform as an immediate stop of the whole run-time. That is wrong for a dialog's own window. Closing the dialog window with the desktop's close button should act like the dialog's own close control, such as Cancel, and the application should keep running. Only closing the main window should end the application. The test user needs to be able to play both kinds of close separately. Then tests can check that closing a dialog after edits cancels those edits, and that closing the main window ends the dialog without a result.

Today `DialogUser` marks a close by leaving `label` empty with no `call`. `pump` then calls `runtime_.requestStop()`, the same thing the hour-long watchdog does. So a "close of the window" in these tests is really an abrupt stop of the run-time. Every dialog test that closes its window therefore sees `windowClosed`, and nothing shows what a real close of the dialog's own window does. `HelpUser` has the same flaw with its `close` bool.

The runtime now has `windowClosedByUser(Panel&)`. If the panel names a close button, it presses that control. If not, it calls `requestClose()`. There is also `requestClose()` for the main window going away. I want the test users to drive these real entry points and stop faking a close with `requestStop()`. A plain bool can't say which window closed, so I'm adding a small enum `Close { None, Dialog, MainWindow }` to `Action` in both helpers. I prefer an explicit field over another meaning packed into an empty label. An empty label is ambiguous next to `call`, and it was easy to misread. Although `close` defaults to `Close::None`, every `push_back` in `at`, `enter`, `call` and `closeAt` will spell out `Close::None` or the right value. I'll also add `closeMainWindowAt`.

`pump` checks `call` first, then `Close::Dialog`, which goes to `runtime_.windowClosedByUser(*dialog_)`. Next comes `Close::MainWindow`, which goes to `runtime_.requestClose()`. Anything else becomes `userInput` with the label. The watchdog keeps `requestStop()`: a hung dialog should still end at once. Its comment now says so, because it no longer matches how a user close works. In `Runtime::cooperativeWait` the exit check becomes `stopRequested()` rather than the raw `stop_`. A close request can then probably end the wait too, but how `stopRequested` folds in `requestClose` still needs a look. `HelpUser` gets the same enum and dispatch.

Edge cases matter here. If a dialog has no close button, a close of its window escalates to closing the application. That is what `windowClosedByUser` returns true for. For the help dialog, closing its window must press "OK" the way a read-through does, so `stopRequested()` stays false. Closing the main window, though, makes it true. In both cases the dialog must end quickly, leave `okAtClose` false, be closed exactly once, and leave no open windows. The existing tests that relied on `closeAt` to get `windowClosed` must move to `closeMainWindowAt`, and their names change to say so. The main-loop test that calls `requestStop()` directly is really about an immediate stop, not a window close, so I'll rename it.

Tests should pin down that SetupAlarm and SetupZorvix treat a close of their own window after edits as Cancel: the original settings or record come back, and `windowClosed` is not set. A close of the main window must still yield `windowClosed` with no result applied. The help test should cover both close kinds in one table. It should also check elapsed virtual time under 1000 ms, so a close that silently waits for the watchdog doesn't pass.